The message helpers can only ask a plain Yes/No question. The sheet editor now needs two more kinds of question. One is "save the changes before moving on?", where the user must also be able to back out with Cancel, and Esc or closing the box must count as Cancel. The other is "save this doubtful sheet anyway?", where No must be the default so that a hasty Enter or Esc does not store a bad sheet. The test recorder must also answer both kinds without extra setup.

Today showReal sets up a box for each Kind. Question gets Yes and No buttons and nothing else, and ask reduces the presenter's answer to a bool. The Recorder used by tests answers from its queue. When the queue is empty it returns Yes only for Kind::Question and Ok for everything else. None of this can express a three-way answer, and none of it can make No the default.

I could give ask a flag, but the presenter only receives a parent, a Kind and the text. Tests also check which kind of message was shown, for example that the first message before the error is the cancellable question. So I am adding two Kind values, each with its own case in showReal. The cancellable kind gets Yes, No and Cancel, with Cancel as the escape button. The other kind gets Yes and No, with No as both the default and the escape button, so Enter and Esc both decline. I am also adding askOrCancel and askNoFirst next to ask. askOrCancel passes Yes and No through and turns any other answer into Cancel. That covers closing the box, and also a test that queues something odd like Ok.

The Recorder's fallback must treat both new kinds as questions and answer Yes, whatever the default button is. Tests that need No must queue it. The header comment says so. The existing editor tests now have to queue No when Nuovo drops typed text, and they have to count the extra question. The tests should pin down three things: the recorder's default answer for each new kind, askOrCancel mapping a non-Yes/No answer to Cancel, and the kind that is recorded.